When the program gets SIGTERM, SIGHUP or SIGINT, as from a session manager logging out or a terminal closing or Ctrl+C, the default action kills it at once. It should instead end as an ordinary close of the main window does. A signal that arrives while the window is still being built should end the program once the window is up. A signal that was ignored at startup, as under nohup, should stay ignored.

Today RunProgram builds the GuardedApplication and the timer backend, runs rg_startup_class, and enters RunMessageLoop on the main window. None of the three end signals is handled, so any of them kills the process at its default action, and it never goes through the close path that saves state. I want the handling installed right after the application object exists, as a scoped object. A handler can then only write to a pipe, and the loop reads that pipe. Installing it that early means a signal that arrives while startup is still making the window waits in the pipe and is not lost. Only after RunGuarded succeeds is there a MainWindow. So a watcher that links the pipe to the window is made just before the loop, and it probably drives the same close the user would. If startup returns 0, the scoped object still puts the handlers back.

Edge cases. Two signals that arrive before the loop looks should end the program once. A signal that was SIG_IGN at the start must stay ignored and must not reach the pipe. On scope exit, each handler goes back to its earlier state. The unit test pins down those three things for ScopedEndSignals. The program-level test should fork the real program, reset the end signals to default in the child, send one from the parent once a condition holds, and check that the process exits as a normal close would, with the settings file probably still written.